Today, when a management client sends an INSTCMD for a UPS turn-off or a cancel, the command goes straight into unit 1's ordinary queue. That bypasses the shutdown decision. A client turn-off can power the UPS down without shutting the host down first. A client cancel can undo a turn-off while the mains are failed or the battery is low.

Turn-offs should start a planned shutdown, with the host going down first. A cancel should be refused while a condition holds. Tests should keep working as before. This matters because the UPS must never cut power under a running host.

Right now instant_command checks the unit, turns the command into UPS bytes and calls machine_queue_command on units[0]. If the queue is full it answers INSTCMD-FAILED. Otherwise it logs who sent it. Nothing tells a turn-off or cancel apart from a test, so the decision module has no say. It never learns about a planned shutdown started over the management connection, and it cannot stop a cancel while a condition holds. The schedule runner and the other server path are getting the same treatment, so this session code has to follow suit.

My plan is to parse the bytes with ups_command_parse and pass the result to decision_command. That function needs a wall-clock time, a parsed command and a source string. The decision works in wall time (its state persists across restarts), so instant_command gets a new wall_now parameter, and mgmt_request passes now.wall next to now.mono. For the source I use username@address, which matches the log line. I don't queue the command myself when it is a turn-off, because the decision has to put the host shutdown ahead of the UPS turn-off and own the control lane. Only DECISION_PASS, meaning a test or anything the decision doesn't handle, goes to the ordinary lane as before. If the bytes don't parse, I also treat the result as pass, so the existing queueing path is kept.

A few edge cases. DECISION_REFUSED answers INSTCMD-FAILED, the same text a full queue gives. DECISION_TAKEN skips the queue but still logs and answers success. The no_values check still runs first. Tests should cover several things: a turn-off over INSTCMD starts the host shutdown and leaves unit 1's ordinary queue empty; a cancel is refused with INSTCMD-FAILED while mains failure holds, and is accepted once nothing holds; a test command still gets queued; and the source string carries the user and address.